When a conversion runs, the editor writes its temporary project as "vorproj.tmp" in the project's own folder and deletes it afterwards. A user's file of that name in that folder is overwritten and then removed. A link of that name is written through. The run's temporary project should live somewhere of its own and be gone when the run ends, whether it succeeds or fails. Whatever the user keeps in the project folder should stay exactly as it was.

Today RunConversion saves the temporary project as folder + "vorproj.tmp" and removes that path when it finishes. The run test only checks that the path no longer exists. So any file the user already had there is lost. The path is fixed and shared, which is the cause. A different fixed name would only move the collision somewhere else. Instead I give each run a folder of its own under the project's folder, open only to its owner, and put the temporary project inside it. I remove the whole folder when the run ends. Keeping the folder under the project's folder probably keeps relative and bare entry names resolving the way they do now, though I still need to check how vorlcnv resolves them. The host probably needs to report the folders it creates, as runFolders, so tests can find them.

In this run test I seed "an old temporary project" at vorproj.tmp. I then expect it unchanged after both the successful run and the run that fails on the missing a.bin. I also expect exactly one run folder, and that it no longer exists. A wider fault test covers links, Japanese and blank-containing relative names, and output matching vorlcnv's.